The downloader's public surface still carries the window's habits. Tests and the command-line tool fetch the descriptor through FetchUpdateDescriptor. They start a transfer through Button1Click, passing the raw combo-box text. Where the typed text leads is decided deep inside the downloader, so "anything typed" silently means the package. The window, the headless tool and the tests should share one update job. That job should take an explicit choice between the zip and the package and report completed transfers in a way tests can check directly, without going through the window's button handler.

Today the TLS tests call FetchUpdateDescriptor and then Button1Click with texts::kZipChoice, as if a user had clicked the button. They then inspect f.installer.calls to see which file was handed over. The FTP test goes further and checks that "ZIP文件" and arbitrary typed text both land on the package. That makes the combo-box interpretation a property of the downloader, even though it is really the window's business. The command-line tool duplicates the install sequence the window performs after a transfer, including its own exit codes and messages.

I want the downloader to offer fetchDescriptor and download(url, file, resume) under plain names. Choosing the zip or the package becomes a Choice value. The window's translation from combo text moves into a small choiceOf in the form, keeping the rule that anything but kZipChoice names the package. The fixture gets a download(Choice, info) helper and a transfers record of (file, completed) pairs, and the TLS and FTP tests assert against that instead of installer.calls. The same outcome should be kept: "dat-5000.zip" paired with true, and the server's log shows "GET 200". I could have kept Button1Click and only renamed the descriptor fetch. But then the tests would still drive UI text, and the headless tool could not reuse the path.

The typed-text edge cases leave the FTP tests. That rule now belongs with the form, and probably needs its own small test there. The downloadEnabled assertions also drop out of the FTP test. In the required-FTP-TLS test, only the call name changes. It should still report "Server does not support TLS" and leave f.zip empty. Include paths move under app/download, app/descriptor and app/job, and Form1 and the tool need their includes and construction updated to match.